The XML order export leaves no record of what it delivered, and other export paths do. When a business partner's orders go into the XML document, nothing records where that partner's `Order` elements sit in the file, how long they are or what their checksum is. No copy of those bytes is kept. So an operator cannot check that the file still holds what was sent, and cannot send a lost group again exactly as it was.

Each partner's group should be on record, with a kept copy, in the same transaction that marks its orders. It should be possible to append a group to the document again byte for byte. A file written straight into the back end's folder should be on record as placed.

Today `XmlExportOrdersToFile` renders each order into the DOM, serialises the document once and hands it to `XmlExportFile::Replace`. It then marks the appended orders through `XmlUpdateOrderStatus`, in one transaction. The grouping by business partner exists only while rendering and is then lost. Nothing about the groups reaches the exchange records. The helpers that keep a durable copy of a group's bytes live next to the web order export and serve only that path. I want to move them into a shared place so the XML export can use them too.

The record has to commit with the marking. If I wrote it in its own transaction after marking, a stop in between would leave orders marked but unrecorded. So `XmlUpdateOrderStatus` takes the records as an extra argument, defaulting to empty so current callers keep working. Each group's offset and length come from the serialised bytes themselves. I keep the node `XmlOrderFormToDOMDoc` already returns, print it at its depth with the same indent as the document, and locate it in those bytes. A group's orders are rendered one after another under the same root, so the group should be one contiguous span.

I keep the copy of the bytes rather than re-rendering from the database when a group goes again. Master data or formatting could shift, and the promise is byte for byte. The copies are written before the document is put in place. A scope guard removes them if the orders end up unmarked, so a failed run leaves no orphan copies. Orders that fail to render simply are not in their group. Recording is opt-in, and a separate flag says whether the file was written straight into the back end's folder and so counts as placed.

Sending a group again has to survive a stop just like a normal export. So it appends through `XmlExportFile` and its journal, and creates a new document where none exists. The record callback runs while the new document is in place and locked, and gets the group's new offset. If the callback raises, the old document goes back. The journal names such an entry by its exchange id, so the stopped-export check has to treat that entry as marked once the exchange row exists. That needs a change on the web export side.

A test should pin down the following:
- There is one record per partner, each with an offset and a length.
- Each kept copy equals the document's bytes at that span, and its SHA-256 matches.
- A group replayed through the new append path lands at the document's end byte for byte.
- A locally written file is recorded as placed.